Two test sources each carry their own identical copy of an Intel HEX record formatter. It covers byte count, address, type, data bytes, the two's-complement checksum and a CRLF ending. Any fix to one copy can silently miss the other. I want one shared implementation that both use, with no change to the text they produce.

Today `hexRecord(type, address, data)` exists twice, word for word, in an anonymous namespace in each file. It writes ":" followed by the byte count, a four-digit address masked to 16 bits and the record type. Then it writes each data byte as two hex digits while adding it to a running sum. It ends with the low byte of 0x100 minus the sum and "\r\n". The duplication is the only problem. The function itself looks right, so I am not changing its behaviour.

I'll move it into a small shared header, hex_text.h, and include that in both files. This is simpler than building a fuller HEX writer, because callers such as the byte-mode image builder already put together their own segment and data records. The shared header probably needs its own includes for `std::string`, `snprintf`, and whatever defines `Bytes`. I still need to check where `Bytes` lives, because that header has to see it. Both files must lose their local copies, or the name will be ambiguous against the anonymous-namespace version. A test should pin exact record text, checksum included, for an empty data record and a full 16-byte record.